Moving through a page's regions in the object tree with the arrow keys does not work. The first Down press selects a region, and after that the keyboard stops reaching the tree, so the next Down press does nothing. Delete has a related gap: when the user has clicked the selection frame on the canvas and then presses Delete, the region is not removed. Arrow-key navigation should stay in the tree while regions are selected. Delete should remove the selected object, after the usual confirmation, whether the focus is in the tree or on the canvas selection frame.

When a region is selected, the canvas creates a TSizerControl around it. Its constructor calls show() and raise(), and then setFocus(Qt::OtherFocusReason). So every selection made from the tree pulls keyboard focus onto the sizer. The first Down arrow selects a region, the sizer appears, and the second Down goes to the sizer instead of the tree. The fix is to drop that setFocus call. The sizer should not grab focus when it is created. It should only take focus when the user presses on it, which it probably already does through its focus policy. That is worth checking while I'm there.

The Delete action has a separate problem. TObjectController adds one QAction with QKeySequence::Delete to both the tree and the canvas, and sets its context to Qt::WidgetShortcut. With that context the shortcut fires only when the tree or the canvas itself has focus. The sizer is a child widget of the canvas, so a Delete pressed while the sizer has focus never reaches the action. Changing the context to Qt::WidgetWithChildrenShortcut makes the action fire for the canvas's children as well. The other option would be to add the action to the sizer directly. That is awkward, because sizers are created and destroyed on every selection. Widening the context on the existing action is simpler. I should confirm that the tree has no child widget, such as an in-place editor, where Delete must reach the editor instead. The tree's item editor is the case to look at.

The test needs to cover both halves. It adds a card, a page and two regions, selects the page, activates the window and focuses the tree. The first Down should make the first region current and create a sizer, and the tree should still have focus. The second Down should reach the second region. Delete on the tree should ask "dlg_del_area" and leave only the first region. Then the test selects that region, clicks the sizer, and checks that the sizer has focus. Delete on the sizer should ask a second time and empty the page. Last, Ctrl+Z on the canvas should bring the region back, which shows that undo still works after a deletion made from the sizer.